The serial device and the network serial device each carry their own identical copy of the deadline helper that turns a steady-clock deadline into a poll timeout. Keep a single shared definition, so a fix to the rounding or clamping lands in both at once.

Right now NetSerialDevice.cpp has its own anonymous-namespace TClock alias for std::chrono::steady_clock and a RemainingMs that returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds, so poll never wakes early and spins, and clamps the result to 0x7fffffff. SerialDevice.cpp carries the same code word for word, plus a comment that NetSerialDevice.cpp lacks. Two copies will drift. I move the helper into a shared platform/Deadline.h that both files include. I keep TClock as a local alias of TDeadlineClock so that After() and the other callers in the file stay unchanged.

The header has to keep the exact behaviour: 0 at or past the deadline, ceil rounding, and the clamp. It also needs to avoid clashing with the anonymous-namespace names still left in each file, so RemainingMs and After should be checked. A small test should pin down a past deadline giving 0, a sub-millisecond remainder rounding up to 1, and a far deadline clamping to the int maximum.